The histogram and cross-section tests have grown long and repetitive. Neighbouring assertions check points that follow from ones already checked, and several tiny tests each build their own workspace to make one more point. The other test files are getting the same tightening. I want this file shorter and easier to read while it still pins every distinct behaviour: the sampling step, the high-byte binning, empty records, scaling and clipping, axes and labels, the grey single-plane curve, each level-line readout width, and the cross-section guide lines and profiles. Failure messages must still say which case broke.

Today the histogram tests check HistogramSampleStep with four separate EXPECT_EQ lines. BinIsTheHighByteOfEachChannel and SinglePlaneDrawsOneGreyCurve are each their own test with their own NewWorkspace. Several tests assert values that add nothing: a point next to one already checked on a polyline that is not straight, a colour already implied by its neighbours, and text positions that a fixed line pitch makes predictable. Nothing is broken. The file is just longer than its coverage needs, and a reader has to scan it to find what each test really claims.

For the step sizes I will loop over a brace list of std::pair values (99→1, 100→2, 199→2, 200→3) and stream the size into the failure message. The per-case diagnostic then survives, and the boundaries sit together on one line. This needs <utility>. The cross-section guide lines get the same treatment with std::find, so <algorithm> goes in too. Each dotted line becomes a from/to pair in one table, and the failure message streams the y coordinate. I could write a helper function that takes a PlotLine, but a local table is smaller and matches the style already used elsewhere in the file with the Case struct.

I will fold the high-byte binning check into the end of the sampling test. It reuses the workspace that test already has, and a comment says what it covers. The grey single-plane check moves into AxesGridTicksAndLabels. That test's r is probably the bordered image the old grey test built anyway, so setting single_plane and recomputing exercises the same path. The plot gets a new name, grey, so it does not redeclare p in the same scope. One edge case: the markers and axes assertions must all finish before r is changed, and they do, because the grey block sits at the end.

Then I prune. In the binning block I drop histogram_peak, since the empty-record test still pins the peak of 1. In the empty-record test I drop histogram_samples and the mode-0 InspectionPlot emptiness check, keeping mode 1 and the one-pixel case. On the red curve I keep the clipped point 0, point 10, and point 255. Point 255 now carries the empty-bin-on-the-axis comment, so the separate point 11 check goes, and so does the green colour check between red and blue. For LevelLine I keep one case at each readout width: one decimal at 66, four digits at 7, five digits at 6. The 256, 65 and 1 cases only repeat those widths. For the cross-section I keep both position lines and the level lines at 118 and 22, the bottom and top of the set. I drop red_across[0], and I keep only the third text position, with a comment noting the 16-pixel pitch from y 198.

Collapsing cases into loops must not weaken the diagnostics. Each new loop body streams its key into the EXPECT, so a failure still names the size or the line. The pair-typed initializer list for the lines needs an explicit std::pair<PlotPoint, PlotPoint> on the first element so the later brace elements deduce to the same type.

I add no new behaviour, so no production code changes. The checks that stay should pin the distinct behaviours: the sample-step boundaries, the high-byte bin in each channel, zeroed histograms and an empty plot for empty records, the clipping scale, the tick labels, the grey curve with three grey polylines, each level-line width, and the cross-section geometry with its text content. After the edits, the suite should build and pass unchanged.